When the installer is asked to stop (a termination signal arrives) while a package is being extracted or its manifest applied, it keeps working through every remaining entry and file. Only after that does anything notice the request. The run should stop at the next entry or file, so the caller can undo what was staged and the installation is left whole. Extraction should also stop calling mkpath for every file in a folder it has already created, because large packages spend real time on that.

Right now extract() loops over every zip entry and writes each one out. For any name containing a slash it calls QDir().mkpath on the file's absolute parent path. Most entries share a folder with the entry before them, so this repeats the same file-system work again and again. The loop never checks MivoPlatform::pendingInterrupt(), and applyManifest() doesn't either. A signal that arrives during staging is therefore only seen once the whole package is done. I'll keep a QSet of folders already made, keyed by the part of the name before the last slash. Only a slash past position zero counts, so a leading slash doesn't trigger mkpath. The folder is built as workDir plus that prefix.

Each entry that is written successfully becomes a staging step, reported through MivoInstallTransaction::noteStagingStep(). That lets a test raise the signal at the n-th step with the "staging:n:signal" form of MIVO_TEST_SIGNAL_AT_STEP. After that step, if an interrupt is pending, extract() returns false. applyManifest() gets the same check after each applyFile. I return false rather than cleaning up here because the caller already undoes staged work when it fails. MivoInstallRun::run probably has to check pendingInterrupt() after install() fails and call endInterrupted before fail(), so an interrupted run isn't reported as an ordinary error. errorText stays empty on this path, so that caller logic is what matters.

Tests should signal at several staging steps, including the first entry, and confirm the plug-in folder tree matches what it was before. They should also confirm that nested folders still extract correctly once mkpath is skipped for repeated folders.